The exemption list in the every-writer test still excuses two sources, the whole-file helpers in platform/db/DataFiles.cpp and the KeyMark writes in common/LibFun01.cpp. Those exemptions are no longer wanted: these writers should be held to the writers' table like every other source, not waved through with a long justification. Also, when this test fails, its messages are hard to read. The unexpected faults from the scan of the copied tree, and the mismatched fault lines, should print as plain text lines, so a failure shows at once which file and which write are at fault.

The test keeps a table, kExempt, of sources that may write without a row in the writers' table. Each entry names a file, a scope such as "(file)", "* (file)" or a table name, and a reason. Two entries carry long arguments. DataFiles.cpp is exempt as a whole file because it only copies, swaps and undoes whole files for its callers. LibFun01.cpp is exempt for KeyMark because GetNextId takes keys through db::NextKey. Both reasons lean on the callers being covered elsewhere, which is indirect. I want these two writers judged against the writers' table directly, so both entries go. The others stay as they are, among them Connection.h, Schema.cpp, report/Engine.cpp, FinalBalances.cpp and MergeSource.cpp.

Taking the entries out only works if the scan still passes on the untouched tree. The test's first assertion checks exactly that: writerscan::Faults on the fresh copy must come back empty. So these sources probably need rows in the writers' table, or their writes need to be something the scan does not count. I still need to check the table and the sources so the clean-tree check holds. I also need to check whether the scan reports an exemption that no longer matches anything, because that decides whether a stale entry would have failed on its own.

The second need is readable failures. The test compares QStringList and QString values with ASSERT_EQ and EXPECT_EQ. Googletest has no printer for Qt types, so a mismatch prints their raw bytes, not the text. That matters most on the clean-tree check, since removing exemptions is exactly what could make it fail. There I keep the result in a local, assert it is empty, and stream the faults joined by newlines, converted with toStdString. One fault per line is enough to act on.

I could add a PrintTo overload for QString and QStringList in the test namespace and keep the comparisons as they are. That helps every assertion at once. But it has to be visible where googletest looks it up, and it adds a helper for three call sites. Converting at the call sites is plainer and does not depend on that lookup.

I make the same conversion in the probe loop and in the final check. In the loop, each probe's single matching fault is compared to the expected sentence as std::string. The ASSERT_EQ on mine.size() keeps its joined message. At the end, whatever faults remain are joined with newlines and compared to the one expected line: the LedgerBuild.cpp UPDATE of ActMst at its last line, which its exemption does not name. Joining keeps the old meaning. Exactly one remaining fault equal to that text is the only way the joined string can match. Several faults, or none, produce a different string, and the mismatch shows every line.

The test should still pin down three things. The copied tree is clean with the reduced exemption list. Each probe writer is reported once with the exact "no row of the writers' table names it, nor is it exempt" wording. And the only leftover fault is the LedgerBuild.cpp line. Since the probes and kReadsOnly are unchanged, any new fault now comes from a missing table row, and the message will name it.